Each panel carries two separate notions of identity. One is its role. The other is the drawing surface it is evaluated for. Several places convert between the two, each in its own way: the graph recompute code, the export path, the eval command's panel table, and the test helpers. These copies can drift apart. Panel identity should be expressed once, by the panel's fixed index in the run. The surface a panel is evaluated for should follow from that index in a single shared place. Behaviour must stay the same: integral and DiffEqu panels keep their own surface, and every other panel uses the Function surface.

Right now this file has its own private surface_of(const PanelRecord&). It switches on PanelRole and maps Integral and DiffEqu to their Surface values, with everything else going to Function. sample_formula and integrate both build their Evaluator from it. has_integral_curve, has_derivative_curve and recompute_panel compare panel.role against the PanelRole enumerators. The export code has a second surface_of(int) that works on panel indices. The test helper has surface_for. The eval command stores a surface column next to the role. So the same mapping exists five times over two enums that describe almost the same thing.

The shared header is becoming the single source. The Surface and PanelRole enums give way to the PanelIndex constants kPanelFunction through kPanelTableDiffEqu. kPanelNumericField equals kPanelCount. is_drawing_panel covers indices 0 through 2. The inline surface_of(int) returns the index itself for a drawing panel and kPanelFunction for everything else. I could have kept Surface and just centralised the conversion, but the surfaces are exactly the first three panels, so a separate enum adds nothing. The index is what the export code already works with.

In this file I delete the local helper and call surface_of(panel.role) at both Evaluator sites. I also switch the role comparisons to kPanelIntegral and kPanelDiffEqu. For that to compile, panel.role and the Evaluator constructor presumably now take PanelIndex or int; I need to confirm their declarations. One edge case is the numeric field, whose index is 6, outside the drawing range. It must map to kPanelFunction, and the new helper does that because the index is above kPanelDiffEqu.

Other places have to move too. The compiler's diffequ_allowed, its polar check, surface_offset and MathEnv construction all compare env.surface and role. The eval command's PanelKind table drops its surface field and derives the surface instead. The export code drops its own helper. Both test fixtures switch to the new names. The tests should confirm that all seven panel kinds resolve to the same surface as before. In particular, value, table, tablediffequ and field must evaluate on the Function surface, and integral curves and DiffEqu derivative curves must still appear only on their own panels.